Every statement this layer runs is prepared from its text on each call and finalized afterwards, including the transaction's own BEGIN, COMMIT, SAVEPOINT and rollback texts, so the hottest write paths pay the parser again and again. Separately, the engine checkpoints the write-ahead log at the end of whichever connection's commit crosses the threshold, which in the pool means the writer thread stalls inside its commit. Fixed texts should be prepared once per connection and reused, and the pool should learn each commit's log size so it can checkpoint elsewhere, without blocking readers.

Right now a Statement owns its sqlite3_stmt outright: the destructor and the move assignment call sqlite3_finalize. Connection::prepare compiles a fresh statement every time. Transaction::begin, commit and the destructor's rollback all go through execute_batch, which probably prepares and steps each statement of the batch. So every write transaction compiles two or more tiny statements whose text never changes. For checkpoints, nothing overrides the engine's default wal hook, which checkpoints once the log reaches 1,000 pages, and it does that inside the commit of whichever connection crosses the mark. In the pool that is the writer.

For reuse I want a per-connection cache keyed by SQL text that lends statements out and takes them back. Lending cannot hand out a raw pointer the connection owns, because a Statement may outlive its Connection or its connection may be moved. So the cache is a separate StatementCache held by shared_ptr: the connection holds one reference and every lent Statement holds another. When the statement ends, release() checks whether the cache's db is still set. If it is, it resets the statement, clears its bindings and clears the entry's lent flag. Otherwise it finalizes. Connection::close finalizes every kept statement that is not lent, nulls the cache's db and drops its reference. Statements still lent finalize themselves later, and sqlite3_close_v2 defers the real close until they do. The entry's lent flag is reached through a bool pointer. That works because unordered_map nodes do not move on rehash.

The cache keeps one statement per text. If that one is lent right now, the caller gets an uncached statement of its own rather than a shared one, since two users stepping one handle would corrupt each other. Growth is capped at 64 entries, and beyond that a text just gets a plain prepare. A moved-from or closed connection has no cache, so prepare_cached falls back to prepare. When the text misses and its entry does not exist yet, I move the freshly prepared handle out of the plain Statement into a lent one. Counting hits and misses gives tests and diagnostics something to look at. execute_cached is a single-statement run through the cache. The transaction texts are all single statements, so switching them from execute_batch to execute_cached is safe.

For checkpoints, sqlite3_wal_hook replaces the engine's autocheckpoint hook on that connection, so installing our own both stops the commit-time checkpoint and reports the frame count. The listener is called on the committing thread inside the commit. It must be cheap and must outlive the connection, and the hook always returns SQLITE_OK. checkpoint_passive calls sqlite3_wal_checkpoint_v2 in passive mode with a null schema and returns the log and copied frame counts.

On the pool side, the shared state becomes the listener. Once a commit reports at least kCheckpointFrames pages, it flags a checkpoint and wakes maintenance. A maintenance thread then borrows an idle connection and runs the passive checkpoint off the writer. That wiring lives in the pool file and still needs checking against shutdown and the lent count. The header comments on Statement and Connection should describe the lending behaviour.

Tests should pin down several things. A second prepare_cached of the same text, after the first has ended, is a hit and starts with reset state and no bindings. Two overlapping lends of one text give distinct statements, and only one is kept. A statement that outlives its connection ends without crashing. Transactions register hits on repeated begin and commit. The wal listener sees growing frame counts on commits, and a passive checkpoint returns sane counts.